The handle that resizes the pinned history panel works only with the mouse: it can be dragged and double-clicked, but a keyboard user cannot reach it or change the panel width. It should be reachable by Tab, the arrow keys should resize the panel and save the new width, Home should restore the default width, and the handle should show visibly when it has focus.

Right now TiradorDelLateral has no focus policy, so Tab never lands on it. Its keyPressEvent handles only Escape during a drag, and paintEvent draws nothing unless the pointer is over it or a drag is in progress. The panel already listens to arrastrar, soltar and tocarDosVeces. I can give the handle TabFocus and, in keyPressEvent, turn each Left or Right press into an arrastrar of a fixed step followed by soltar. Home emits tocarDosVeces. That way the panel's existing clamping and saving logic runs unchanged, and I don't need a second resize path. Escape now only cancels an active drag and no longer falls through to QWidget, and every other key except Left, Right and Home still falls through to QWidget. paintEvent also has to draw when hasFocus() is true. focusInEvent and focusOutEvent should call update() so the highlight appears and disappears with focus. The header declarations and the class comment need updating to match.

The test should continue from the double-click reset. After one Right press, the width should go from 250 to 260 and 260 should be stored under "quira.chat.lateral". After Home, the width should be back at 250.